Device arrivals are missed when a drive is unmounted and mounted again between two polls without changing place. A removable volume that comes back at the same mount point keeps its letter and raises no arrival. The same happens with a mapped drive letter whose folder is a mount point, or lies on one, when a file system is mounted there anew. The program then goes on trusting whatever it knew about the old file system. Any remount under an unchanged letter should count as a new arrival. Unmounting a mapped folder's file system, which leaves only the bare folder behind, should not.

Today DriveMap only notices arrivals through letters. KeepVolumeLetters matches each volume read from the mount table against the drive that held a letter before. When it finds one, it copies the old Drive, refreshes the label and linuxRoot, and puts it in `next` without touching `arrivals_`. PlaceMappedDrives counts an arrival only when the letter is new, was not mapped before, or now resolves to a different real path. PlaceNewVolumes counts an arrival for every volume that needs a fresh letter. So a volume that is unmounted and mounted again at the same place keeps the same volumeKey, which is built from the key and the mount point. It looks unchanged. A tmpfs or USB file system mounted onto a mapped folder is just as invisible.

The fix is to remember which mount is behind each drive. For volumes that is already in hand: ReadRemovableVolumes has the mount table entry `m`, and its `id` changes with each mount. I store `std::to_string(m.id)` as the volume's mountIdentity and keep it on the Drive. In KeepVolumeLetters, a mismatch with the previous identity bumps `arrivals_`. That means the method can no longer be const, so the header declaration changes too. PlaceNewVolumes records the identity so the next comparison has something to compare against.

Mapped folders are not in the mount table by key, so I ask the kernel directly with statx. The identity is the device major and minor numbers plus stx_mnt_id when the mask reports it. I request STATX_MNT_ID_UNIQUE as well and define it myself if the headers lack it, because on Linux 6.8 and later that id is never reused, while the older mnt_id can be. I also want to know whether the folder is itself a mount root. STATX_ATTR_MOUNT_ROOT answers that where the kernel supports it. Otherwise I fall back to comparing st_dev of the folder and of "folder/..". This needs fcntl.h for AT_FDCWD and sys/sysmacros.h.

The mount-root bit exists for one edge case. When a file system mounted on a mapped folder is unmounted, the identity changes too, but the user has not plugged anything in. So in PlaceMappedDrives, remounted is true only when the identity differs and we did not go from mount root to non-root. A folder that sits on some mount and has something mounted onto it counts. So does a mount root replaced by another mount root, or a change of the mount underneath the folder. If statx fails, the identity is empty. That compares unequal to a previous real identity, so a transient failure could count as an arrival. I accept that for now.

The Drive struct and MappedLetters need the new fields: a string identity per letter and a bitset for mount roots. MappedLetters is filled in ReadMappedLetters only when the target resolves to a directory.

Tests should pin down two cases. First, a fake mount table in which the same media line reappears under a new mount id. That must yield one arrival, the letter "d:" must stay, and the next poll must be quiet. Second, a real tmpfs mounted on a mapped folder should be an arrival, and unmounting it should not be. That test needs privileges, so it should skip when it cannot mount.